The report-command test for date words asserts more than its name promises. Besides checking that "today" and "yesterday" count as days, it pins the exact error text for a bad day and the end-before-start rule. It should check only how date words are treated, so changes to unrelated wording or rules do not break it.

Today `DateWordsStandForTheirDaysWhereverADayIsTaken` passes "--to tomorrow --from 2024-01-01" and expects `kExitBadUsage`. That part belongs here, because it shows that a word other than today or yesterday is not a day. But the test then requires err_ to begin with "gapscope-report: not a valid day: 'tomorrow' (expected YYYY-MM-DD)". It also runs "--from today --to yesterday" and expects bad usage, which tests range ordering rather than date words. I will keep the exit-code check for "tomorrow" and cut the comment down to "Other words are no day."

The risk is lost coverage. Before deleting the message assertion and the ordering run, I need to confirm that another test still pins the invalid-day message and rejects a range that ends before it begins. If none does, I should move those checks into a test named for them rather than drop them. The counts-line tests in the other file are being tightened in the same spirit, folding two tests into one and no longer asserting the tooltip text.